When a workstation's stored printer port is not one of the entries in the port combo boxes, the final classification screen does not show it. Examples are a file path such as /tmp/etiquetas-1.prn or a device like LPT3. The screen should show each stored port exactly as saved, for both printer ports, so operators see the real configuration.

In linhaImpressora, once porta1 is resolved the code calls setCurrentText on cmbPorta1, then reads PORTA_IMPRESSORA_2 and calls setCurrentText on cmbPorta2, whenever the value is not null. These boxes are probably not editable, so setCurrentText only selects an item that already exists in the list. A stored port outside that list is silently dropped, and the box keeps whatever it showed before. cmbPorta2 still becomes visible because porta2 is non-null, so it can look configured while displaying the wrong port.

I'll use one small local lambda for both boxes. It returns early on a null value. Otherwise it calls findText, adds the text as a new item if it is missing, then selects it. I prefer this to making the boxes editable, which would change how users pick ports. The visibility rule for cmbPorta2 stays the same. A test should store a file path as port 1 and LPT3 as port 2, open the screen, and check three things: both texts appear, cmbPorta2 is visible, and no messages are raised.